When a search narrows the records in the main window, the status panel gives no hint of how many records were found or how many there are in all. Users want a compact "n von N Datensätzen" readout at the panel's right end. It should stay empty when no search is active.

Today StatusPanel has two blocks of labels in a grid. The site labels and the owner labels sit in columns up to 5, and showRecord fills them from the current record. Nothing reports the search result. The stretch loop already lists column 6, so I can put a bold, right-aligned label there that spans both rows. That keeps it at the right end without disturbing the two text blocks.

I'll add a plain showCount(const QString&) setter that only sets the text. The panel doesn't need to know about searches or the store. The caller builds the string and passes an empty one when no search is active, so the label simply blanks out. The main window probably calls it from the rowsReset handler through updateRecordCount. I'll give the label an object name, status_anzahl, so a test can find it. The test should check that after a search it reads the expected "n von N" text, and that it is empty once the search is cleared.